The Tesseract recogniser often hands back two things the page draws apart as a single word when the space between them is narrow. "54 %" comes back as "54%", "1 234" as "1234", and "Phở bò" as "Phởbò". Those merged tokens then land as one cell value or one phrase, which spoils numeric checks and column placement further on. The gap in the ink still shows where the space is, and readings should follow it. A second problem is that a request that limits which characters may be recognised is ignored by this recogniser, and it should be honoured.

Right now readPage walks the result iterator word by word. For each word, wordAt builds a PageWord with its text, box and clamped confidence. Only when the text ends in a Dong letter do I fetch symbolsOf for the word, so that DongSign::place can split the sign off. Every other word is appended to the current line exactly as Tesseract grouped it. Nothing looks at the spacing inside a word. Tesseract's choice of where a word ends is therefore final, and it merges tokens whenever the space is tighter than it expects.

The per-character boxes are already there through symbolsOf, so I can judge spaces from the ink rather than from the text, which has no space to find. I'll put the geometry in a small WordGaps module. Its split function starts a new group wherever the blank between two neighbouring characters is at least a minimum gap. Its spaceGap function derives that gap as a share of the characters' median height, so the threshold scales with the font. Retuning Tesseract's own word-spacing parameters would be the other route, but it acts on the whole page and is hard to predict. A post-pass on the boxes keeps the behaviour local and easy to test.

In the recogniser, a new drawnWords function turns one PageWord and its symbols into one or more pieces. Each piece's text is the concatenation of its symbols, trimmed, sanitized and NFC-normalised. Its box is the union of the symbol boxes, and it keeps the word's confidence. The symbols don't always spell the word, for example when the recogniser's word text and its character choices disagree. So I accept a split only when every group yields non-empty text and the normalised concatenation equals word.text. Otherwise the word goes through unsplit with its original symbols, and the worst case is today's behaviour. The loop in readPage then runs the existing Dong-sign test on each piece and passes that piece's own symbols to DongSign::place. This means a trailing "₫" separated by a space is handled on the right piece.

The cases that matter for the threshold are these. A decimal comma sits close to its digits and must not split "41,3". A percent sign set a space apart must split. Two Vietnamese words run together must split even with diacritics. Kerned or accented letters whose boxes overlap have no gap at all, so "Tỷ" must stay whole. A single character gives one group, and an empty symbol list gives no groups. The WordGaps tests pin down exactly these cases.

The character restriction is a separate fix in the same function. readPage gets a characters parameter, defaulting to empty, and perform passes request.characters into it. TesseractPool hands out reused TessBaseAPI instances, and they keep whatever variables the last borrower set. So I set tessedit_char_whitelist on every call, with an empty string clearing it, rather than only when a restriction is present. restoreVietnameseMarks takes no characters argument. If it reads through readPage, it gets the empty default and no whitelist on that pass. I still need to check whether that is right or whether it should inherit the request's set.

Beyond the WordGaps unit tests, I'd want a recogniser-level check on a rendered line like "54 %" to confirm it comes out as two observations. I'd also want one that a restricted request followed by an unrestricted one on the same pool doesn't leak the whitelist. Downstream consumers that used to see one merged token may now see two. Table placement code is probably the main one to look at.